Extracting or testing an archive with many entries is slower than it needs to be. Every entry is read and inflated through libzip one after another on a single thread, even when most entries are small deflated or stored files that could be decompressed in parallel. I want extract and test to make use of spare cores for such archives. The outcome must not change: the same files, the same status codes for CRC and size faults, nothing written past an entry's declared size, and encrypted entries and other methods handled as before.

Today `ExtractEntries` and `TestEntries` both open the archive through `ArchiveRun::Open` and then walk the listed entries with `ForEachListed`. For each entry they call `ReadDeclared` on the libzip handle. That one path does every read and every inflate, serially. Open already runs the span check, which reads every local header, so it has already worked out where each entry's data starts. It then throws that knowledge away.

The cost is mostly inflation, which is CPU bound. I don't want several threads sharing one `zip_t`, which is probably not built for concurrent reads. The cleaner way is to read the raw bytes myself with the data offset and let zlib inflate them. So the span check result gains `dataOffsets`, filled when there is no fault, and Open keeps them in `dataOffsets_`. A faulty span check already returns `kStructure` before that point.

A new `RawOf` decides whether an entry can be handled this way. The entry must not be encrypted. Its stat must carry size, compressed size, CRC and method. The method must be deflate or store, and the index must have a recorded offset. Everything else keeps going through `ReadDeclared`, so libzip still owns passwords and unusual methods. Entries whose size and compressed size both stay within `kWholeEntryLimit` are inflated ahead by a `ParallelInflater` on a `WorkerPool`. Larger ones go through `InflateStreamed`, which keeps memory bounded. I prefer this to inflating everything ahead, because a few huge entries would then sit whole in memory. The pool must outlive the inflater, so `pool_` is declared before `ahead_`.

Only entries that will really be read should be inflated ahead. `InflateAhead` therefore requires `names_.Matches` plus a caller predicate. Extraction skips folders and entries without a place. Testing takes any entry with a place. With update or freshen, most entries are usually passed over, so extraction does no inflating ahead there. `Read` checks `ahead_->Has(index)` and streams otherwise. When it takes a prepared buffer, it forwards the buffer only if it is non-empty. A consumer that refuses the data yields `kCreateFile`. In `TestEntries` the encrypted-without-password branch still goes to `ReadEntry` with `ZIP_FL_ENCRYPTED` before `Read` is reached, and `RawOf` rejects encrypted entries anyway. Extraction keeps counting written bytes in its consumer and read bytes from `comp_size` as before.

Beyond this file, the raw-entry code needs both `InflateWhole` and `InflateStreamed` working on an fd, and `SpanCheck` needs the offsets vector. I should still confirm that the worker threads read with positioned reads, so they don't disturb a shared file offset.

The key thing to pin down is that the whole and streamed paths judge data identically, since either may handle a given entry. A test should build a deflated entry and a stored copy behind some leading bytes in a temporary file. It then checks both functions on the same cases. A sound entry, deflated or stored, gives `kOk` and the exact bytes. Declaring fewer or more bytes than the data holds gives `kArchiveError`. A flipped CRC gives `kCrc`. A halved compressed size gives `kArchiveError`, and so does an offset that points at non-deflate bytes. A stored entry whose sizes differ gives `kArchiveError`. The streamed path must never pass more than the declared size to its consumer. An extraction-level check that the output matches the libzip path would also help.